The input window's data control and grid still carry the designer's default names, Adodc1 and DataGrid1. Those names say nothing about their role and make the code around the input window harder to read. They should get descriptive names, and the window should behave exactly as before.

Right now requeryInput does the following on InputWindow's Adodc1. It sets the connection string from DbFiles::userPath(). It falls back to Records::all() when recordSource() is empty, then calls Refresh. Finally it puts a caption built from the recordset's RecordCount on DataGrid1. MainWindow::inform_Click sets Adodc1's record source to Records::allByModel() before it requeries. ParametricQueryWindow::targetWindow also hands out window->Adodc1 and window->DataGrid1 for Target::Input. I'm renaming the members to dataControl and grid, which is a pure rename. No logic, order of calls, or error handling with MsgBox on DbError changes.

The member declarations in InputWindow itself have to change too. Every other reference has to be updated in the same step or the build fails. A project-wide search for Adodc1 and DataGrid1 on InputWindow still needs doing, since other forms may reuse those names for their own controls. Those must not be touched by mistake. A test only needs to confirm that the input window still loads user records with the right caption, both by default and when opened from inform_Click.